Commands that route one input to every output at once, such as "SET OUT00 VS IN3" or "SET OUT0  VS IN3", are not recognised as routes today. Because of that, their replies are never matched to them. The switcher accepts output "0" (or "00") as meaning all ports. These commands should be understood as routes, and the replies that follow should count as answers to them.

Right now portFieldAt only returns a port when the two-character field matches portField for some port between kFirstPort and kLastPort. Otherwise it returns -1. So "0 " and "00" come back as -1. expectationOf then requires output > 0 before it builds a Route expectation, which means an all-outputs route ends up unclassified. My fix is to have portFieldAt return 0 for "0 " or "00" and to let the SET OUT branch accept output >= 0. I keep input at > 0 so that "IN0" is still rejected. Using 0 as the wildcard fits, because answers already treats topic.port == 0 as matching any expectation. I also need to check that no other caller of portFieldAt mistakes 0 for a real port. The other branches test > 0, so they should still ignore it, but I want to look.

The second half is answers. An expectation with port 0 has to accept a Route reply for any specific output, because the switcher may report each output separately. So samePort also passes when expectation.port is 0. Tests should cover both spellings, "0 " and "00", producing a Route with port 0. They should check that a reply on, say, output 5 answers it, that "IN0" is not accepted, and that a normal single-port route still rejects replies for other ports.